Two places in the Python binding layer stash the pending exception by hand and later put it back: report_unraisable and the helper that prefixes a TypeError with the argument name. Each one juggles three raw references and has to remember to release them on every path. That is easy to leak, and both places repeat the same boilerplate. Newer Python headers also warn that the fetch call is deprecated, which fails or clutters builds. I want one owning way to save and restore the pending exception that leaks nothing and builds without those warnings under the 3.11 stable ABI.

Today report_unraisable takes the pending exception out with PyErr_Fetch into three locals, raises its own message, writes it as unraisable, and hands the three back with PyErr_Restore. name_argument_in_type_error does the same, then normalizes, and on the success path has to Py_XDECREF all three by hand after raising the new argument error. That works, but every early return has to account for the references, and every call site trips the deprecation warning. The newer replacement API needs 3.12, so it is out at the 3.11 stable ABI level. I'll add a small move-only RAII class in the shared header. fetch() does PyErr_Fetch and normalizes only when a type is present. restore() hands ownership back through std::exchange so the destructor's XDECREFs then release nothing. I'll keep the pragma that silences -Wdeprecated-declarations limited to fetch and restore, so it doesn't hide other warnings.

Normalizing in report_unraisable is new behaviour, but it is harmless because the same exception is restored. Move assignment stays deleted and the default constructor stays private, so the only way to get an instance is fetch(). The TypeError helper should use value() for PyObject_Str and restore() on its fallback path. Tests should cover three things: an exception pending before report_unraisable is still pending afterwards, a non-integer passed to to_u64 gives "argument '<name>': …", and a failing str() keeps the original TypeError.